Menus and dropdown-style lists currently have nowhere proper to live. Every form is an ordinary top-level window that takes the focus when shown. That means a suggestion list under an address field steals the typing from the window it belongs to. It also means a menu cannot see a click outside itself, a wheel notch, or Escape pressed while another window has the focus, so it cannot close itself.

We want a borderless form kind that never takes the focus and stays above the form that owns it. Such a form should be able to claim all pointer and key input of the application while it is open, and hear when that claim is lost or the application deactivates. Both backends should behave the same, including headless tests. Custom-drawn menus also want the desktop font and screen depth.

Today TForm is a single kind of window. The GTK peer always creates a GTK_WINDOW_TOPLEVEL, and Present deiconifies and presents it, which hands it the focus. TFormInput then sends pointer events to the control under the pointer, or to the captured one, and sends keys to KeyTarget. Nothing on the form itself gets a look at an event before the controls do. A scroll event does not reach the form through TFormInput at all. For a menu or a suggestion list this falls short in two ways. First, showing the form moves the focus away from the edit the user is typing in. Second, the form has no way to learn about a press outside its bounds, or a key typed while another window keeps the focus, so it cannot decide to dismiss itself.

I'll add a window kind to TForm that is chosen before the first Show: None, or Popup. On GTK a Popup maps to GTK_WINDOW_POPUP with the popup-menu type hint, with accept-focus and focus-on-map turned off. Present for a popup only shows and raises the window; it never calls gtk_window_present. On top of the kind sits an optional grab, reached through SetGrab and Grabbed. I keep the grab separate from the kind because a suggestion list must not grab, while a menu must. I considered modelling a menu as a modal form, since modalStack_ already exists. That doesn't fit: a modal form blocks its owner but does not reroute events that happen outside it, and it takes the focus.

While a popup holds the grab, the window system hands it every event. Positions stay in that popup's client coordinates, even when they fall outside it. The form needs a single place to inspect them, so I add a protected virtual PreviewInput that gets a TInputPreview and returns true to swallow the event. Every pointer and key entry point of TFormInput calls Preview before anything else: move, down, up, the three key kinds, and a new MouseWheel that only the preview hears. Preview holds a LifeToken, so a handler that destroys its own form (a menu closing itself) also counts as swallowed. That keeps input handling from touching a dead form. MouseUp no longer fires the popup menu's OnPopup itself. That probably moves into TPopupMenu::Popup, which needs checking.

For the edge cases, the window system can refuse the grab or take it away. SetGrab returns false when it is refused. On GTK, a window that is not mapped yet retries the grab when it maps. A broken grab arrives through NativeGrabBroken and the virtual GrabBroken. Hiding the form releases the grab, and so does destroying it; the destructor calls SetGrab(false) when grabbed_ is set. A menu also has to close when the application loses the activation. OnDeactivate is a single slot that the user owns, so I add listener registration beside the existing window hooks. Application gains GrabForm so that backends can route events to the grabbing form.

Other parts have to follow. TFormPeer needs a SetGrab. The headless recording peer stores the flag. The headless input helpers send events to Application->GrabForm() when one is set, and recompute Pos relative to that form while Screen stays based on the original form. SystemFont and ScreenDepth go in for drawing menus; headless reports no font and 32 bits.

Tests should cover several behaviours. PreviewInput sees every kind of event, and swallowing one stops the controls from seeing it. A handler that frees the form during preview does not crash. With a grab held, headless clicks on another form arrive at the grabbing popup with coordinates relative to it. Hiding the form clears Grabbed. Deactivate listeners fire, and a removed listener stops firing.